Every benchmark that needs a working data folder builds the same scaffolding by hand. It makes a temporary configuration and root directory, points the XDG variables at them, creates a data folder from the source schema, checks the error string and registers the "RUReravezLink" alias. Several also carry their own copy of a small SQLite return-code check. The copies drift apart in small ways, such as toUtf8 in one and encodeName in another. The bench setup should live in one shared place so that every benchmark starts from the same prepared data folder, and each file keeps only what is particular to it.

In the report benchmark, Setup holds two QTemporaryDirs, config and root. Its constructor sets XDG_CONFIG_HOME to config and XDG_DATA_HOME to a "home" path under root. It then calls kx::tools::CreateDataFolder with KX_SOURCE_SCHEMA_DIR into root/data, throws on a non-empty error, and calls kx::sys::SetAliasPath for "RUReravezLink". The PDF folder points at root/temp, and BareRun writes bare.pdf under root. The splash benchmark repeats the same steps, and so, probably, do the collation and sum-list benchmarks, which each also define their own Check for SQLite codes. None of this is specific to any one bench.

I am moving this into a shared bench header, bench/benchdata.h. A TBenchDataFolder object owns the temporary directories, sets the configuration home, creates the data folder, registers the alias, and exposes Path(name), File() for the database file and ConfigFolder() for processes that need the same environment. CheckSqlite goes there too. Because Setup holds it as a member, the folder is ready before the constructor body runs, and the database opened there can still use the alias. A free setup function is the other option the existing code suggests, but then each caller would have to keep the QTemporaryDirs alive, which is the same lifetime problem again. An owning member solves it once.

Each benchmark keeps what is its own. The report bench still sets XDG_DATA_HOME itself, now through QFile::encodeName, and still sets the PDF folder under data.Path("temp"). The splash bench passes ConfigFolder() to its child process. I need to check that the helper's XDG_CONFIG_HOME is set before any config store reads it. The includes for configstore, datafolder, QTemporaryDir and QDir can go from every file that no longer uses them. The benches should also be run once to confirm that setup failures still throw with a readable message.